When the running-light test ends, the panel says nothing about whether the monitored inputs followed the outputs. It should state a pass, or name the channels that failed. On analog modules, the test should also drive the outputs with a usable value that the user can set and that is checked against the range.

Today the panel header tracks whether the test is refreshing or stepping, plus the interval and the station under test. When finishTest runs, a channel that failed to follow only shows up in the lineEdit_4 list. No overall pass or fail is given. I want a verdictText accessor that holds the result after the run ends. A showVerdict helper should take whether a station was monitored and the list of missing channels. Without a monitored station there is nothing to judge, and the text should say so rather than claim a pass.

The light also has to drive analog outputs. A flat 0/1 does nothing useful there, so I need a per-output "on" value, m_onValues, that is filled when the test starts. It comes from the value the user sets, which defaults to half of outputRange. A value outside the range must be refused with a warning. Tests should pin the pass, fail and unmonitored texts, check that 16000 reaches only the first output, and check that every output is 0 at the end.